When the securities window is the key window, the application menu still acts as if the document window were in front. Commands that only make sense for the book window's own view stay enabled: reports, charts, the info panel, calculator, password, settings, imports, calendar, font size and the page switches. Also, the securities window has no menu bar of its own on platforms without a shared one. The menu should follow whichever window is key. The securities window needs its own menu bar. The document toolbar's items should stay usable wherever the book window is still showing its own view.

The menu-state test in DelegateTest walks the window through six states: the viewer, the empty search page, the budget and currency pages, a sheet over the viewer, and no book open. For each state it checks a string of flags per action, where '0' means disabled and '1' or 'c' means enabled, and 'c' also means checked. The only toolbar check is that TB07 is enabled on the viewer. Nothing covers the case where the securities window, opened from View > Securities Window, is the key window. Today SecuritiesWindow is a plain QWidget with the Qt::Window flag. My guess is that the delegate never learns it became key, so validateMenus keeps judging by the book window.

The fix starts in the window itself. SecuritiesWindow should derive from MonitoredWindow, the same way the other tracked windows presumably do, so the delegate can tell it is key. Its keyPressEvent fallback should then go to MonitoredWindow. It also needs a setMenuBar that places a bar in its layout, so Edit > Delete and the rest can be reached where there is no global menu bar. I still need to check how the delegate hands a menu bar to monitored windows. I could special-case the securities window inside each menu rule instead. Treating it as an ordinary monitored window is better, because then the existing rules for untagged items and the document-only items apply without extra branches.

In the new SecuritiesKey column, new, open, preferences, about, save, saveAs, close and newFromTemplate stay on. Print and printPreview turn on. Reports, charts, info, viewSecurities, calculator, the book settings and imports, calendar, fonts and every viewTB page switch turn off. viewTB01 is the tricky one. The book window still has the viewer selected, so the item stays checked, but it is disabled. The current encoding cannot express "disabled but checked", so I'm adding an 'x' code. That means the enabled test can no longer be "not '0'". It becomes enabled only for '1' or 'c', and checked for 'c' or 'x'.

The toolbar is a separate matter. Disabling menu items must not disable the toolbar, because the book window still shows its document view while the securities window is key. I'll have BookWindow remember its central widget as the document view. validateToolbarItem will compare centralWidget() against it, and validateToolbarItems will set every toolbar action from that one answer. execToolbar should refuse when the view is not the document, because shortcuts and scripted triggers bypass the enabled state.

The test should pin down two things. The first is the full menu table in the new state. The second is that in every state except NoBook, each toolbar action is either enabled or not visible. That replaces the single TB07 check and also covers the sheet and securities-key states. Entering the state goes through a page helper that triggers View > Securities Window and makes that window active. The test then asserts isSecuritiesWindowKey and that the window owns a QMenuBar child.

One edge case is ordering. The securities window must be closed at the end of its state, so that NoBook starts from the book window alone, just as sheets are rejected after the Sheet state. The state index also shifts NoBook to the seventh position, so every row in the table grows by one column. Because the test now includes the window-page support header, the shared helper has to provide the securities accessor with click, press, clickButton and menuDelete. The securities window tests can then reuse it for the Delete paths.